When the agent matches the entries of a mailbox index against the POP maildrop, every identifier costs a full lookup, even though an index almost always lists its entries in the same order as the server. On large maildrops this adds up. Matching should be cheaper for in-order identifiers and still give exactly the same message number as before, including when an identifier appears more than once.

Today FindMessageNumber asks lookup_.Find for every id when the lookup is built, and otherwise scans the table comparing table[i].uid == id. Callers mostly walk the index in maildrop order, so the answer is usually the row right after the previous one. I'll remember the last row found in a lastFound_ member and try lastFound_ + 1 first. BuildLookup resets it to SIZE_MAX, so the first guess wraps to row 0, and a rebuilt table never inherits a stale row. The guess must be bounds-checked against table.Count(). It is taken only when lookup_.IsFirst says that row is the first with its id and the strings match exactly, because with duplicate ids the lookup answers with the first equal row and the shortcut must not change that. On a hit through Find I also record the row. A miss returns -1 and leaves lastFound_ as it is. I prefer this to restructuring the callers into a merge, because callers keep the same one-id-at-a-time interface.

In the linear fallback I compare with strcmp on uid.Buffer(). That matches how the guess compares and, probably, how the lookup treats ids. Whether the == operator differs from that still needs a look. Tests should pin down that in-order, out-of-order, duplicate-id and unknown-id queries all return what the lookup alone returns, and that the result stays correct after a rebuild.